On the boot service pages the log can only be moved with the wheel over the log body or by dragging and clicking its scrollbar. Page Up, Page Down, the arrow keys, Home and End do nothing useful there. After a click in the log they still drive whichever list had the focus before, such as the tools list, and can change the page that is showing. The wheel over the log's scrollbar does not page the log either. Both should behave the way they do in any log view: the keys and the wheel move the log a line or a page at a time, or to its start or end.

Today logview_command handles the scroll commands that come from the log's scrollbar. One switch maps SCROLL_HOME, SCROLL_END, the step and page commands, and SCROLL_POS to a new bottom line, then sets buffer->bottom and calls logview_invalidate when it changes. onWheel on the logview behavior works out its own page back or forward with pageBack and pageForward and repeats the same "if changed, store and invalidate" tail. The behavior is registered only with HANDLE_MOUSE, so it never hears key events. Key presses after a click in the log fall through to whatever had the focus, and the tools list's own navigation keys then move its choice.

I want one place that turns a scroll command into a bottom index, so the scrollbar, the wheel and the keys all agree. I'll pull the non-position cases out of the switch into a helper, commandedBottom. It takes the buffer and a command, writes the new bottom, and returns false for a command it doesn't know. SCROLL_POS stays in logview_command because it needs the scrollbar's current value and the event's pos. It keeps its early return when the value already matches. The "store and invalidate if changed" tail becomes showFrom, used by all three callers. onWheel then asks commandedBottom for SCROLL_PAGE_MINUS on a positive button_state and SCROLL_PAGE_PLUS otherwise. That is the same mapping it has now, with one less copy of it.

For keys I'll add HANDLE_KEY to the behavior's flags and write an onKey that only acts on KEY_DOWN. A small table maps the virtual keys to scroll commands: VK_PRIOR to page minus, VK_NEXT to page plus, VK_UP and VK_DOWN to step minus and plus, VK_HOME and VK_END to home and end. The constants come from virtualKeys.h, so I need that include. A table could also have been a second switch, but then it would duplicate the command semantics. Mapping key to command reuses commandedBottom exactly. Returning true for a handled key stops it from reaching other handlers. Any other key returns false and passes on. With no shown buffer, onKey returns false, so nothing is swallowed.

The edge cases sit in the arithmetic I'm keeping as it is. Step plus clamps at lastLine. Step minus falls back to firstPage once bottom - 1 would drop below logview_visible - 1, so Up near the top pins to the first page rather than going negative. Home goes to firstPage, so with ten lines visible it lands on 9, not 0.

The wheel over the scrollbar itself isn't the logview's business. The scrollbar control needs a mouse handler that turns MOUSE_WHEEL into a page command through a shared scrollbarCommand entry. That entry dispatches the scroll event first and only moves the scrollbar itself when nobody handles it. That way the log's handler sees the command just as it would from a trough click. Separately, the select/list key navigation gets a scrollIntoView. That is unrelated to the log but lands alongside.

The test should fill a service log with 100 lines. It should give the log a real 640 by 160 box so that logview_visible comes out as 10 rather than being set by hand. With bottom at 99, the wheel up and down over both the log and its scrollbar should go 89 then 99. After a click in the log, the key codes 33, 38, 34, 40, 36, 35 should give 89, 88, 98, 99, 9, 99. The test should also check that the tools list still shows httpservice as current and that logSelector hasn't moved, so the keys are proven to go to the log only.